The scope's cursor lines and the time labels under the grid are hard to see or cannot be seen at all on some display colours. On a dark background they can vanish, and on a light one such as the button face colour they can wash out. Whatever display colour the user picks, the cursors and labels should stand out from the background, including in the image copied out of the scope.

At present the cursor and label colours probably do not follow the display colour the user sets with SetDisplayColor. On some backgrounds, a dark grey or the system button face for instance, the amplitude and time cursors and the time text fall close to the background's brightness. Because CopyToBitmap draws the cursors into the copied frame, an exported image has the same flaw. I want each colour chosen from how bright the background is: light lines and labels on a dark background, dark ones on a light one. I prefer that to one fixed colour, since no single colour stands out on black, navy, dark grey, white and clBtnFace alike. A dark grey such as 0x40 is the case where the threshold is tested, so the brightness measure has to put it clearly on one side.

The test should cycle through those five backgrounds with both cursor kinds switched on, draw a frame and copy it. It then compares the grey level of a fill pixel with a pixel on each cursor and expects a difference above 128. For the labels, it counts pixels below the grid that differ from the fill by more than 128 and expects more than ten.